A note typed on a figure should stay where the user put it on that figure, even after the figure is dragged or enlarged with the font-size buttons. The print test today covers only the view buttons, zoom and page changes. It should also cover dragging and growing, measure against the figure's corner letters and caption, and hold the note to within half a point.

Right now ANoteStandsOnItsFigureWhereTheUserPutItAfterEveryViewButton checks the note after every view button, zoom and page that returns to the figure. The measurement in fromTheFigureAlong reads the PDF through pdftotext and takes the figure's words nearest the note. The test's comment calls those words the dimensions and caption, and the comment on fromTheFigureAlong puts the allowed drift at about a twentieth of a millimetre. Two things users do are not covered: dragging the figure and enlarging it with the font-size buttons. When the figure grows, the text around the note moves, so the anchor I compare against has to be the figure's top left after it has grown. If I anchored to the old origin, a correct result would look like drift. Corner letters make better anchors than dimensions here.

I'm stating the tolerance as half a point because PDF coordinates come in points, and pdftotext probably rounds positions near that scale. A figure of a twentieth of a millimetre suggests more precision than the extraction gives. Both comments have to change with the behaviour. The test should pin down that the note stays within half a point of its nearest corner letters or caption after a drag and after a font grow, on the drawing page and the layout page, for a pattern, the component view and a coordinate figure. The new routes still need to be added to the route list.